`move` into a SQL table destination (`--to query:...`) accepts only append mode today. Asking for update, appendupdate, delete or the side-table options fails with "append mode only". Users want the same modes they get with a plain table destination: rows matched by the destination's primary key, the same counts and summaries, `--problems` and other side tables filled the same way, and failures rolled back or kept per `--commit-count` group.

Where a mode cannot work, the error should be clear. This covers copy, a table with no primary key, and side tables when the destination is given as a raw connection string.

Right now a move whose destination is a `query:` target rejects every mode but append. The failure case `KeyedModeIntoSql` pins this down: update from a table into `query:SHOP:%D` ends with "append mode only" and leaves the destination at its original rows. Keyed work into SQL probably never got past the first cut. Table destinations already support every mode, and the `MoveModeTest` parameter table describes each one fully: expected destination contents, side table and summary. The cleanest plan is to make the SQL path meet that same table, not write a second set of expectations.

So the main new test is a `TableToSqlTable` case parameterized over the same `ModeCase` values as `TableToTable`. It points `--to` at `query:` and expects the same export, side table and summary. Copy is the one real exception. Copy recreates its destination, and I don't want a SQL target dropped and rebuilt behind the user's back. For copy the test expects exit status 1, a message containing "copy mode recreates its destination", and all three destination rows untouched.

One edge case needs a comment in the test. Row 5 arrives with identical values. If appendupdate decides between update and insert from an affected-row count, an engine that reports zero changed rows for a no-op UPDATE would lead to a second insert of row 5. The shared expectation already says row 5 appears once, so reusing the parameter table catches that. The implementation needs to count matched rows, not changed ones, and I still need to check how the connection layer reports this.

Keyed modes need a key. A SQL table without a primary key should still take appends, but update has to fail up front with "has no primary key: update mode finds rows by it" and write nothing. To build such a table, `MakeTable` gets a `Keyed` flag that defaults to true. When it is false, the PK index is left off. Existing callers are unaffected.

The same test then recreates the keyed table and runs an appendupdate from CSV with `--problems`. The row with the bad AMOUNT "lots" should go to the problem table, the other rows should land, and the summary should read "moved 3 rows, 1 with problems".

The failure cases replace `KeyedModeIntoSql` with cases that pin down transaction behavior:
- A key violation on record 3 with no commit count rolls back the whole move, so only 4,d4,40 remains.
- With `--commit-count 2`, the first committed group (1,a,1 and 2,b,2) survives alongside the original row.
- A bad float in appendupdate from stdin, with no problem table, rolls everything back.
- Delete from a CSV that lacks the key column reports `key column "ID"`.
- `--changed` against `DSN=nowhere` fails with "need a named database". Side tables are created as tables in a database, which a bare connection string doesn't name. This check should run before any connection attempt, so the test doesn't depend on a real DSN.

All of these leave the destination export checkable, which is the point. The source and binding code still needs its own look to confirm messages carry the "record N: " prefix on SQL errors.